Several test helpers each carry their own copy of the code that opens a TCP socket listening on a free loopback port and reads the port back. The hung server and the TCP relay are among them. Those copies should share one implementation with the existing free-port helper, so that a fix applies everywhere and error handling stays consistent.

Today the hung_server_t constructor does everything itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and calls getsockname to fill port_. All of those calls after socket(), and pipe2 for stop_pipe_, sit in one combined condition. A socket() failure throws "socket", and any later failure closes the listener and throws "hung server". tcp_relay_t has nearly the same code with a backlog of 16. free_tcp_port in server_process does the bind and getsockname but never listens.

I will turn free_tcp_port's body into a shared function, listen_on_loopback(backlog, port, what). It listens, stores the port, returns the fd, and names `what` in any error it throws. free_tcp_port will then just close the result. The hung server calls it with 64 and "hung server", and it keeps its own pipe2 check. If pipe2 fails, the listener is always valid by then, so closing it needs no guard.

The arpa/inet and netinet includes are no longer needed here. One small difference: a socket() failure will now report "hung server" instead of "socket". Existing tests that use the hung server and the relay should still pass, because they only need a listening port.